Row ids are handled as 64-bit values through the disk reader, the fetch entry point and the network path. The client request already takes 32-bit ids, so the network path reinterprets the 64-bit buffer as signed 64-bit values before calling traer_filas. Row ids should be 32-bit unsigned end to end, passed as read-only views, so the exact ids travel unchanged. This benchmark must follow.

This benchmark's Banco keeps its random row ids in a vector of uint64_t. It fills them from an mt19937_64 reduced modulo FILAS and uses each one to look up its offset with desplazamiento_de_fila. The disk tests' helpers, conseguir_filas and the disk reader's leer_filas are moving to 32-bit ids. conseguir_filas and leer_filas now take std::span<const std::uint32_t>. So the 64-bit vector no longer fits the reader's interface without a copy, and the id type would differ from what the rest of the code now uses.

I switch ids to std::vector<std::uint32_t> and narrow the generator's output with an explicit static_cast after the modulo. The value is already below FILAS, so the cast is lossless as long as FILAS fits in 32 bits, which I should check. I keep desplazamientos as uint64_t because those are file offsets, not row ids. desplazamiento_de_fila receiving a uint32_t probably widens implicitly, but its signature needs a look. The fixed seed 42 keeps the chosen rows the same as before, assuming FILAS fits in 32 bits.